The Windows platform tests leave two platform pieces without any check. The first is the plain SHA-256 digest that the Bayesian store uses for message digests. The second is the DNS resolver, which asks the system's resolver directly or, on systems that lack the newer API, on threads. Only the HMAC seal and random bytes are pinned today. A regression in either piece would surface only in filtering behaviour. I want Windows-side tests that check the digest against a known vector and that resolve real and missing names against the DNS server the Windows test script starts, including what happens at a deadline.

The Crypto test in this file checks `hmacSha256` against RFC 4231 test case 2, then makes sure two `randomBytes` draws differ under `equalInConstantTime`. It builds the hex string with an inline loop. Nothing here calls `platform::sha256`, though the Bayesian store depends on it. Nothing exercises `platform::DnsResolver` on Windows either, and that path is system-specific: DnsQueryEx, or DnsQuery on threads where that is missing. The digest and the resolver are the two Windows code paths whose failures would be hardest to trace back from higher-level tests.

For the digest, the simplest approach is to widen the existing Crypto test. I'll add the FIPS 180-2 "abc" vector next to the HMAC one and rename the test to say it covers SHA-256 too. Both checks need hex output, so I'll lift the loop into a small `hexOf` helper taking a `Sha256Mac`. I'll keep a single helper rather than copying the loop. `sha256` returns an optional, so the test should assert it is present before comparing.

The resolver needs a server that answers known names, and a hardcoded address would tie the test to one machine. I'll read the server list from the `KZ_DNS_SERVER` environment variable and feed it through `parseDnsServerList`, the same parser the agent uses. When the variable is absent or empty, the test should fail with a message naming scripts/test-windows.sh, which starts dnsmasq. A silent skip would hide a broken setup.

The test asks two names in one call with a five-second deadline and a one-second per-try timeout. The first is 9.113.0.203.bl.test, which should return Records with the single address 0x7F00000A and a TTL of 300 seconds. The second is 8.113.0.203.bl.test, which should return NoRecords. Those expectations only hold if the script's dnsmasq setup actually serves them, so the script still needs a look. I'll stream each answer's `error` into the expectations so a failure says why. I'll also assert the answer count before indexing.

Deadlines are the subtle part. A question asked with the deadline set to `Clock::now()` should not be waited for. The result can't be pinned to `timedOut` alone, though. The resolver may answer from a cache, or the system may reply before the check, so the assertion accepts either Records or `timedOut`. That still catches a resolver that blocks past its deadline and returns some other failure.

The file needs `<cstdlib>` for `getenv` and the `dns_query.h` header. Elsewhere, the link resolver takes over the blacklist key locally. Its per-server division also moves to a signed count, so it matches the signed rep of `chrono::milliseconds`. The link-blacklist test writes that key by path and now keeps the first lookup's log. None of that touches this file.